The round-trip tests still restore through the older snapshot-restore entry point: once from borrowed objects and once from objects handed over. That path is not how the restore command actually works. The command restores through the general restore, which fetches objects from a source and may hold only part of them in memory at a time. The tests should check what the command really does. A restore with every object handed over at once, and a restore done a part at a time under a memory budget, must produce the same objects, paths and plaintexts. When both fail, they must refuse in the same way.

Today the fixture's `restore` helper calls `restore_snapshot` twice. The first call gets a `StoredObjectMap` that it only borrows, and the second gets a fresh `gather()` that it takes over. The helper expects both to agree and returns the handed-over result. The borrowed-versus-handed distinction belongs to the single-snapshot wrapper. Underneath, that wrapper drives `restore` with an unlimited budget and a source that gives each object away on its first fetch. So these tests never reach the budgeted fetching, which is where the command's behaviour can actually differ. I also mean to retire that wrapper and `restore_object`, so the tests need to go through `restore` proper.

The world helper `EngineWorld::restore` builds a manifest map keyed by the snapshot's manifest id and calls `restore_from_map`, the same route the restore command takes. It takes an optional key and a budget, with the budget defaulting to `RestoreRequest::kUnlimited`. I will run it twice. The first run uses the default, so everything is held at once and each object is opened in place. The second run uses a budget equal to the largest `entry.size` in the manifest. That is the tightest budget that still holds every object on its own, so the engine has to fetch and write in parts, and it should refuse nothing on budget grounds. A fixed small number would either be too small for some test files or loose enough not to force splitting.

The result type changes from `EngineError` to `RestoreFailure`, which is a variant that can also carry a caller failure. When both runs fail, I compare them with `testing::failure_text`, so both kinds of failure print comparably. The helper still promises an `EngineError` to its callers, so on failure I unwrap with `testing::refusal_of`. That marks the test failed if the restore ended in something other than an engine refusal. On success I move the vector out. The second test, where files are handed over and back up as borrowed ones, switches the same way. Its assertion message moves from `.error().message()` to `failure_text`, because the error is no longer an `EngineError`.

One edge case needs care. A manifest whose entries are all empty, or that has no entries, gives a budget of 0. I still need to check how the engine treats a zero budget, and in particular that it is not read as "unlimited" or refused outright. The round-trip cases include an empty file, so this may come up, though other entries probably raise the maximum. Object order also matters: the in-parts restore must hand objects back in manifest order, just as the all-at-once one does. That is why I compare them pairwise by index.

What the tests should pin down is this. For every round-trip case, the unlimited and the tightest-budget restores agree on object ids, paths and plaintexts. Where they refuse, they refuse with identical text. Existing expectations on the returned plaintexts and the refusals stay as they are.